The XMLTV import from the command line can only be made quieter with --quiet, never chattier. When an import goes wrong or skips programmes, there is no way to ask it to say more about what it is doing. I want a --verbose option for --import-xmltv FILE. It should be read like the other import options: in any position, and taken as plain text when it follows --title. It should be refused when there is no import, refused together with --quiet since the two contradict each other, and explained in --help and the manual.

Today the command-line reader builds a request carrying titles, dryRun, quiet, resolveOverlaps and an error string. Options such as --dry-run, --quiet and --resolve-overlaps are accepted only alongside --import-xmltv FILE. When one of them turns up without an import, the reader reports "--title, --dry-run, --quiet and --resolve-overlaps go with --import-xmltv FILE". Giving one of them twice produces an "is given twice" message. There is no opposite of quiet, so a user cannot ask the import to report more.

I plan to add a verbose boolean to the request and a --verbose switch handled the same way as --quiet. The reader already has a pattern for import-only switches, so I follow it rather than building a separate verbosity level. A repeated or numeric level such as -vv would be new machinery the reader does not use anywhere else, and one flag is enough for what is being asked. Within that pattern, --verbose has to join the shared "go with --import-xmltv FILE" message. The wording becomes "--title, --dry-run, --quiet, --verbose and --resolve-overlaps go with --import-xmltv FILE", so every existing expectation of that text changes too.

There are a few edge cases. Because --title consumes the next argument as a title, "--title --verbose" must yield a title of "--verbose" and leave verbose false, just as with --resolve-overlaps. --verbose placed before --import-xmltv must still be accepted. Combining it with --quiet has to be an error, and I want the text "--quiet and --verbose go against each other" whichever order they come in. The test only pins the order --verbose then --quiet, so I should make sure the check runs after parsing and is not tied to position. A doubled --verbose should probably get the usual "is given twice" message, like the other switches.

Beyond the parser, the help text and the manual need an entry for --verbose, because an existing test checks that both explain every option. The import code that reads request.quiet probably needs a look too, so that verbose actually produces extra output. That part sits outside the parsing tests.

For tests, I first assert that a plain import leaves verbose false. Then I add two rows to the resolve-overlaps data set: one with --verbose first together with --dry-run, and one with --verbose as a title's text. In that test I compare request.verbose with whether the first argument is "--verbose". That works for every existing row, since none of them start with it. In the refusal data I add "--verbose alone" and "quiet and verbose", and I update the four rows whose expected text is the shared message. I also add a --verbose row to the help-and-manual check.

One subtlety is that I check verbose with arguments.first() instead of adding a column to the data table. That keeps the existing rows untouched. The catch is that it only holds while no row places --verbose somewhere other than first and expects it to be set. The new rows respect that, but it is worth keeping in mind if more rows are added later.